Task checkins, the records of whether each background task such as "forwardSamples", "collectServerVars" or "connectToMetrics" last reported OK, Error, Exited or ExitedOK, live in one process-wide table. Tests therefore have to wipe that global state before every case. A link left running by a previous test can still write into the table, so state leaks between tests and assertions can be flaky. Each agent link, digest queue and its tests should get their own checkin record that they own and can inspect. Nothing should be shared implicitly across the process.

Today the metrics link works through free functions in the checkin namespace. serverVarReader and sampleSender call checkin::Start with their task names and get back a state. ExitOnReturn then marks the task as exited when the worker returns. The tests read results back with checkin::Get, and each fixture calls checkin::ResetForTest in SetUp. The same pattern probably holds in the agent-connection and digest-queue tests. Everything writes into one process-global map.

The cause of the trouble is that shared map. ConnectToMetrics runs on a detached thread in this fixture. A link from one test can outlive the test, keep reconnecting or exiting, and write "Exited" into the map after the next test has reset it. ResetForTest only hides the coupling. I want the table to be an object that the caller passes in. Then each fixture owns its table and reset becomes unnecessary.

I could keep the global and add name prefixes per test, or make the reset stronger. Neither removes the race with a detached thread that still writes. Passing a checkin::Table reference into ConnectToMetrics, and from there into serverVarReader and sampleSender, makes ownership explicit. Call sites change from checkin::Start(name) to checkins.Start(name). ConnectAgents probably needs the table too, since it records the link name ("linkTest" in its tests). The digest queue constructor needs one for its sender. Those call sites, and probably main, will need to create a table and thread it through.

Lifetime is the edge case that matters. In this fixture the link runs detached and may outlive the fixture object. If the table were a plain member, the worker lambdas would hold a reference to freed memory after teardown. So the fixture holds the table in a shared_ptr. The thread lambda captures a copy of the pointer by value and passes *checkins down. That keeps the table alive as long as the thread runs. The worker lambdas capture the table by reference, which is fine only if whoever calls ConnectToMetrics keeps it alive for the link's life. The shared_ptr copy in the thread covers that here. The agent-connection and digest-queue fixtures do not detach in the same way, so a plain member should do there. I still need to check that each link or queue stops before its fixture goes away.

Beyond the signatures, the fixtures drop ResetForTest, and every checkin::Get in the assertions becomes a lookup on the fixture's own table. The test lambdas passed to Eventually now need to capture this so they can reach checkins_.

The tests should still pin down the same status sequence, now through the private table. In the clean run, forwardSamples and collectServerVars each reach "OK", and all three of connectToMetrics, forwardSamples and collectServerVars end at "ExitedOK", with no "[WARN]" logged. With no sample queue, forwardSamples stays empty. After an encoding error, forwardSamples shows "Exited" before the reconnect. Since no test resets the table any more, these assertions rely on each fixture owning a fresh table to keep state from bleeding from one test case into the next.